Every load and every save of gold.dat and the inventory file hashes the whole contents so that gold.state can recognise, at the next open, which saved file is in place. For large tables that is a full pass over the bytes each time, just for identification. The file in place should be recognised from what the file system reports about it, with the same crash guarantees: whichever file a crash leaves must still be named in gold.state.

Today saveGold and saveInventory each build a SavedFile from the next sequence number, the byte count and contentHash of the encoded bytes. They write gold.state through writeSaveState, naming the new save first and the one on disk after it, then call replaceFile on the data file. At load, readRecordFile hands back a size and hash, and planRecovery matches those against the saves. I want a file stamp instead, taken from platform::fileStamp at open and carrying at least the size, which planRecovery still needs for its shorter-file check. A stamp only exists once the new file is written. So gold.state can no longer be written before the data file. It has to be written after the temporary file lands and before it is renamed over the old one. replaceFile with a callback that receives the stamp gives me that point.

Both save paths repeat the same bookkeeping, so I fold it into one saveDataFile that takes the file name, bytes, sequence number and a member pointer to the gold or inventory list. It replaces writeSaveState, and the hash parameter leaves readRecordFile and planRecovery. The edge cases are these. If writing gold.state fails inside the callback, saveState_ must stay as it was, the old data file must stay in place, and onDisk must be left alone. An onDisk equal to the new save must not be listed twice. Tests should pin down that a crash after the state write but before the rename still matches one of the two named files, and that a failed state write leaves the previous file and the reported message intact.